One client can hold nearly the whole memory budget by running several sessions at once. Sessions from every other client are then refused for memory. The server should cap how much of the budget one client's sessions may hold together. Sessions refused that way should be counted under their own reason on the metrics page, so operators can tell the case apart.

This file names the session refusal reasons for metrics in REFUSAL_NAMES, sized by NUM_REFUSAL_REASONS: "server_limit", "client_limit" and "memory". Admission will gain a new refusal for a client whose sessions already hold their share of the budget, which is half. The enum in the other header grows to REFUSED_CLIENT_MEMORY at index 3, and NUM_REFUSAL_REASONS becomes 4. The name table has to follow in the same position order. Otherwise the fourth entry is a null pointer, and the counter would have no name for its label. I pick "client_memory" because it sits beside "client_limit" and "memory" and reads plainly in varnholt_sessions_refused_total{reason="client_memory"}.

I could have folded this refusal into "memory". I keep it separate because operators need to see whether the global budget or one client's share did the refusing, and the admission test expects exactly one client_memory refusal while the memory count stays at 1. The hostile flood test accepts either reason. The mapping from the admission refusal to this enum still needs a check.